When a directly connected unit answers the connection probe (the bare carriage return) but never answers the actual command, a direct send keeps resending that command for ever and the application hangs. It should behave like a relayed send: after a few unanswered resends, ask the user whether to keep trying, and stop cleanly if they give up.

In Link::RecoverDirectLink the loop probes the port with TryPort until it responds, then resends command() through SendAndWaitPrompt and returns only when the prompt comes back. If the probe keeps succeeding but the command never gets its prompt, nothing ever breaks out of the for loop. The relayed path already handles a silent line by asking the user after every TimeoutsBeforeAsking timeouts. I mirror that here rather than inventing a new hard limit: a local counter of failed resends, and on each multiple of TimeoutsBeforeAsking I call askKeepTrying and return if the user declines. Giving up should just end the send, with no exit code recorded.

The test needs a port that answers only "\r" with "\r\n#" and stays silent for the command. The user answers yes once and then no. It should pin exactly two questions, the "VKS - Tessaline :No answer" caption on the first, no exit codes, and "DDBL 1\r" written 1 + 2 * TimeoutsBeforeAsking times, counting the first SendDirect attempt plus two rounds of resends.